The audio stream always plays a track from its beginning and only goes silent when no device opens. That makes it impossible to start the show part-way through, or to run it muted on the real-time clock. A capture run needs this to produce the same output every time. Streams should be able to start at a chosen offset and be silent on request. The reported position and length must still count from the track's true start.

Today CAudioSystem::CreateStream decodes the file into stream->m_Audio and then opens device playback when m_Initialised is true. Otherwise it records an error so that the stream falls back to silence. There is no way to ask for silence, and no way to begin anywhere but frame zero. GetPosition reports only the playback's heard bytes, and GetLength reports only the decoded byte count. I will add startSeconds and silent parameters, both defaulted so existing callers keep working. Silence reuses the existing fallback path: setting the error string sends it through the same route as a missing device. To start late I drop the leading frames from the decoded samples before playback opens. I keep the dropped byte count in m_SkippedBytes and add it back in both GetPosition and GetLength, so the timeline still sees true track time.

There are edge cases to handle. A negative start clamps to zero. A start past the end clamps to the frame count, which leaves an empty buffer, so the position equals the length. The erase must cover frames times channels samples, and the byte count must be frames times bytes per frame. A test should create a silent stream 0.25 s in and check that its position equals the skipped bytes and its length matches the whole track. A start of 99 s should give a position equal to the length. CSoundManager needs to pass its settings through.